The headless test backend takes only scripted keys, so no test can drive the new mouse support: clicking a menu item, double-clicking to choose one, or showing that a plain key wait ignores mouse events. Scenario tests need to script clicks and double clicks on screen cells, interleaved with keys, exactly as terminal reports would arrive.

Today the headless backend keeps its script as a deque of ints. readKey pops the next one, and an empty script throws Shutdown on an unlimited wait but answers "no key" when a limit is given. Backend now has a virtual readInput. Its default calls readKey and wraps the result as a key, so scenarios get no mouse events, and menus that wait through waitInput can never see a click. I'm changing the script to hold Input values. Then keys and mouse events share one ordered queue, and a test can say "press this, click there, type that" in sequence. Two parallel queues would lose that ordering.

readKey has to keep the Backend contract that a key wait drops mouse events. It discards scripted mouse events before the next key, and a private mouseNext helper probably checks whether the front of the script is a mouse event. readInput returns a leading mouse event directly and otherwise defers to readKey, so the Shutdown and timeout behaviour stay in one place. doubleClick scripts a click followed by a DoubleClick, the way a terminal's first press arrives. That lets tests check that the menu moves the bar on the click and chooses on the double click. keysLeft now counts mouse events as well. Tests should pin down that readKey skips mouse events, that order is preserved, and that an exhausted script still ends the scenario.